The code that resets a reused DxfItem to the empty state of a new one appears twice: once in FilingPlan::dwgOut for the thread's reused item, and once in inward for the out item. The two copies have to be kept in step by hand, so a member added to DxfItem could be reset in one place and left stale in the other. One definition of "empty" should serve both, with no change in behaviour.

Right now dwgOut, in the branch that builds a thread_local DxfItem before fieldItem and writeDxfItem, resets eight members one by one: kind to RbKind::kNone, real to 0.0, point and id to default values, flat to false, integer to 0, and clears text and binary. inward does the same eight resets on out, then sets out.code from f.code. Both places reset in place on purpose. They clear() instead of assigning a fresh DxfItem, so the text and binary buffers keep their capacity from one record to the next. That is why I'm not simply writing v = DxfItem() at each site, which would throw that room away on every field.

I'll move the resets into one helper in the file's anonymous-namespace utilities, next to valueKindOf, and both sites will call it. The helper will leave code alone. inward sets code right after the reset. In dwgOut I expect fieldItem fills code, though I should check that. Keeping code out of the helper keeps both call sites exactly as they behave now. The helper must also be declared before dwgOut, which is why it goes up near valueKindOf. A test should check that a reused item carries nothing over from the previous field, covering text, binary, flat and id, and that a long name followed by a short one is written correctly.